Undo in the code editor misbehaves in colour-coded entries. Because comments are recoloured after each key, Ctrl+Z often takes back a recolouring rather than what the user typed, or only part of a run of typing. Undo should cover text changes only. A run of typed characters, or of characters deleted one by one, should be one step, and a line end a step of its own. Colours should stay as they are. Loading a value should not be undoable. Redo should work through Ctrl+Shift+Z and Ctrl+Y. Undo and redo should count as edits.

Right now the QTextDocument keeps the undo history, and every change to it is recorded, formats included. beginBatch tries to limit this. If nothing is undoable yet, as after a load, it turns undo off for the batch. Otherwise the whole batch becomes one undo step. So once the user has typed anything, each recolouring batch goes onto the stack between keystrokes. Ctrl+Z then undoes a colour change first. The document's grouping of typed characters is also probably broken by those format steps. onContentsChange even carries a comment about "an undone one", meaning undone recolourings come back as contents changes. The current test UndoingFormatsIsNotAnEdit relies on the recolouring being its own undo step.

I considered keeping the document's stack and switching it off around every recolouring. As far as I know, disabling undo on a QTextDocument drops its stack. That is probably why beginBatch only does it when nothing is undoable. Recolourings cannot be made invisible to that stack. So I turn document undo off in the constructor, keep my own history of text changes, and drop the m_batchUndoOff handling.

onContentsChange already works out the replaced and the new text so it can keep m_text current. I can record those same strings. One detail matters for large insertions: today the cache is dropped before the text is read. For a user edit I now read it first, then invalidate, and only then record it. I still skip the read when m_quiet is set. When the change cannot be known exactly, because the cache is invalid or the start lies past the text's end, I forget the whole history. A partial history could later restore the wrong text.

recordEdit sorts each change into one of three kinds. Typing is a single inserted character that is not a line end. Deleting is a single removed character that is not a line end. Everything else is Other. Typing merges when it continues right where the last step's insertion ends. Deleting merges in two ways: Backspace when the position is one before the last step's, so the removed text is prepended, and Delete at the same position, so it is appended. Any new record clears redo. A redone step is re-pushed as Other, so typing after it starts a fresh step. setText and setSelText change text while m_quiet is set, so they record their edits themselves. setValue forgets the history.

replaceForHistory applies a step quietly, places the cursor and emits TextEdited and Change. undoEdit and redoEdit do nothing when the editor is read-only or a batch is open. keyPressEvent intercepts QKeySequence::Undo and Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, ignoring the keypad modifier, since the platform's Redo binding may cover only one of them. canUndo and canRedo go in the header. The menu and toolbar undo, and QTextEdit's own context menu, probably still go through the document's undo and need a look to route to undoEdit and redoEdit. One existing test already checks isRedoAvailable and should check canRedo instead.

The tests should pin down several things. After setValue there is nothing to undo. One Ctrl+Z after a recolouring removes the typed character and keeps the green, and Ctrl+Shift+Z puts it back. A sequence of typing, Return, more typing, Backspaces and Deletes unwinds one run per Ctrl+Z, with one Change each, back to the loaded value. Ctrl+Y redoes in turn, and typing after that clears redo. An app-level test should type into a coloured entry with events processed between keys, check that each Ctrl+Z takes back one run, and check that nothing gets printed.